The monitor display test is wordier than it needs to be. It builds a named result just to zero its signal bar, and it spreads a single MonitorTick over six lines of positional arguments. I want the test trimmed to read as a plain scenario while checking exactly what it checks today: texts persist, the signal colour persists, and the bar empties on a scanning tick.

Right now the test builds a second PollResult from Tick with the signal text "Scanning", sets its signalBar to 0 by hand, and then applies it. I think that assignment is redundant: Tick probably leaves signalBar at zero by default, so the tick can be applied inline with a short comment saying it also carries an empty bar. I still need to confirm that default in Tick or PollResult. If it holds, the EXPECT_EQ on SignalBar() being 0 still proves the display overwrites the earlier 100, and the expectations on the kept green colour and the persisting throughput texts stay as they are.

The MonitorTick literal is long mostly because DriverAlarm::Kind::kFailure is spelled out in full. Adding "using enum DriverAlarm::Kind" inside the test lets me write kFailure and fit the whole initializer on one line. The field order and values stay the same, so the JSON assertions that follow need no change. This matches the trimming I'm doing in the poll tests, where repeated setup is being folded together.